The start-up helpers behind single-instance checking, launch-argument parsing and AppInfo result messages still use capitalized free-function names such as CheckSingleInstance, ParseLaunchArguments and AppInfoResultMessage. Neighbouring free functions like showMessage and parseField use lower camel case. The mix makes the start-up code harder to read and invites new code to copy whichever spelling it sees first. I want these free functions to follow the lower-camel convention everywhere they are declared, defined, called and tested. Their behaviour, messages and results must stay exactly as they are.

Today the start-up header declares five free functions with capitalized names: CheckSingleInstance, InstanceConflictMessage, CreateInstanceMutex, ParseLaunchArguments and AppInfoResultMessage. They are defined in the matching source file. They are called from main, and this test file exercises them. In the same code the helpers showMessage and parseField already use lower camel case. So one module mixes two conventions for free functions, and that mismatch is the whole problem. Nothing about behaviour is wrong.

I will rename each function to its lower-camel form in the header, the definition, main and the tests, all together. I considered keeping the old names as thin forwarding wrappers or aliases so that callers could move over gradually. I am choosing a plain rename instead. Wrappers would leave two spellings alive indefinitely, which is the very inconsistency I want gone. A straight rename also makes the compiler report every call site I miss. The same pass covers related helpers elsewhere: ParseDecimal (used inside parseField), VersionValue, ApplyLocalSection, ApplyAppInfo and FormatNumberPattern, plus their callers and tests.

I have to be careful about what does not change. Types and enums keep their capitalized names: TLaunchArgs, LaunchParse, InstanceConflict and TEnvironment. Message constants such as MsgInvalidArgument keep theirs too. A few functions next to the renamed ones stay as they are in this pass: CompareVersions, ReadAppInfo, BuildEnvironment, SetTerminateRequestHook, and the accessors Env() and AppInfo(). I will leave those alone for now. Whether they should follow later still needs a look.

The edge cases here are about the signatures, not the logic. checkSingleInstance keeps its default std::function argument in the declaration only, and the definition stays without a default. The function still falls back to platform::NamedMutex::exists when no test is given. createInstanceMutex still returns null when the mutex is not held. parseLaunchArguments still resets its output first, and it still returns Standalone, Invalid or Launched under the same conditions. appInfoResultMessage still returns empty text for 1 and for unmatched codes. Every comment block above these declarations still describes them accurately, so only the identifiers move.

For the tests, the suites in this file are named after behaviours (LaunchArguments, AppInfoResult, SingleInstance), not after functions, so they keep their names. Only the calls inside them change. In the environment tests, suites that were named after a function would end up carrying a name that no longer matches anything. I will rename those suites after what they check: LocalSection, AppInfoSettings and InitDataNames. That way they do not go stale the next time a function is renamed.

What the tests should pin down stays the same as before. The exact Japanese message texts for AppInfo results 0, -1 and -10 must still match. The order in which mutex names are probed must hold, with the MORVIK_RENDO test not made once SORVANE000 is found. Holding our own mutex must give AlreadyRunning, and releasing it must give None. Parsing must clear a previously set ParentWnd. Because the rename touches no logic, these unchanged expectations act as the check that nothing shifted, alongside a clean build of main and the tests.